The transport row in the main window uses a plain slider for the playhead, so you cannot see what the audio looks like while you listen or seek. I want the position control to show the loaded song's waveform, and also the waveform of the last mastered or exported file so the two can be compared. Clicking or dragging on it should seek as it does now. It should be taller than the buttons so the waveform is readable, with the buttons staying their usual size and centred in the row.

Right now `position` is a JUCE slider. Its range is set to the song's frame count with a floor of 1, and each refresh writes `session.player.position()` into it unless the mouse is down. `onValueChange` seeks only while the mouse button is down. It is disabled when no song is loaded and told not to take keyboard focus. That design holds one number and can't draw peaks, so I'm replacing it with a waveform overview component of my own. I'm not trying to paint over the slider.

The new component works in fractions of 0 to 1, not frames. It gets `setPosition` from the timer, dividing the player position by the frame count with the same floor of 1 so a zero-length song can't divide by zero. It reports a seek through an `onSeek` callback with a fraction. The editor turns that back into frames with `song->info.frames`, and only if `session.song()` is non-null. That check replaces `setEnabled`: with no song, a click does nothing. Peaks come in through `setPeaks`. The first set is `song->overview`, or an empty vector if no song is loaded. The second is the session's new `lastOverview()`, backed by a `renderedOverview` vector that the session has to fill when a master or export finishes. That filling, and building `song->overview` on load, still need checking. The component must draw cleanly when either vector is empty.

For layout, the top row grows by 16 pixels. Each button keeps its width, is held at `rowHeight` tall and centred in the row, so only the waveform and the time label use the extra height. I'd test that a seek at fraction 0.5 lands at half the frames, that a seek with no song is ignored, and that empty peak vectors don't crash painting.